The movie writer used by the tests, benchmark, fuzz seeds and demo can only make movies with a stereo 440 Hz tone, written in time order. We need test movies with mono and 5.1 sound, with sound we choose per frame, and ASF files whose sound sits behind its pictures in the file the way real encoders write it. With these we can test channel mixing and the player's behaviour at a play's end point.

Today the writer always sets up the audio encoder with a stereo layout, using MP2 for MPEG output or WMA for Windows Media, and it always feeds the fixed tone. Every packet goes through av_interleaved_write_frame, so sound and pictures always land in time order. Because of that, the player's new end-point search can't be exercised. That search decodes past the end point until the sound catches up and gives up after EndSearchMs. Neither can the downmix that uses swr_set_matrix. I'm adding three fields to MovieSpec. The first is channels, defaulting to 2 so existing callers keep stereo. The second is an optional sound function: it gives one value per 44.1 kHz frame, the same on every channel, and when it is empty the tone is used. The third is soundLateInFileMs.

MP2 can't carry six channels, so 5.1 needs AC-3. WMA also stays at two channels or fewer, so a request for 5.1 in Windows Media, or for any count other than 1, 2 or 6, returns empty. The obvious route is to let the muxer interleave, but that would just put the packets back in time order. So when soundLateInFileMs is set, the encoder holds sound packets back and writes them with av_write_frame just before the first picture that much later goes out. Any held packets still left at the end have to be flushed, and the destructor must free any that remain. Tests should check that the mono, stereo and 5.1 files decode with the expected channel counts, that the sound follows the sound function, and that late-sound ASF still plays its last moments up to the end point.